The test sources do not follow one layout. Single-line loop bodies sit on the same line as their `for`. Some statements and helper definitions run well past a reasonable line width. Array initializers are wrapped by hand. Reviewing and diffing these files is harder than it needs to be, and any later run of the project's formatter over them would bury real edits in whitespace noise. The wanted outcome is that the demo-image test file, like the other test files, is laid out as the formatter would leave it, with no change to what any test checks or how it behaves.

Right now this demo-image test file packs several loops onto one line. Examples are the byte-pattern fill in `Pattern`, the checks over `BlockSizes()[i]` in the sizes-refill test, the per-byte comparison after `WriteBlock` in the reload test, and the random fill in `RandomImagesNeverBreakTheReader`. `WriteFile` chains `.write(...)` onto a temporary `std::ofstream` in one long line. The `addrs` table in the random-image test is split across two lines by hand, with no column alignment. None of this is wrong, but it breaks from what the formatter produces.

The need is consistency, not behaviour. The other test files get the same treatment: for example the `V` helpers, the `Cat`, `B`, `Cmd` and `ReadFrame` helpers, the simulator tests' loops, and the error-sink lambda. Doing the whole set in one purely mechanical pass keeps formatting apart from any logic change. I could hand-tweak only the worst lines, but that would leave the files still drifting from the formatter, and the next automated run would touch them again. It is better to accept the formatter's output as it comes, even where it looks a little odd. One such case is the `addrs` table, whose columns get padded so `0x0`, `0x24` and the rest line up over eight and seven entries.

I have to watch that nothing semantic moves. Putting a loop body on its own indented line without braces keeps it the body of the `for`. The `<< i` streamed onto `EXPECT_EQ` stays attached to the same assertion. The `.write(...)` continuation still applies to the same temporary stream, which lives until the end of the full expression. That means the file is still written and flushed before `WriteFile` returns. The `addrs` array keeps the same fifteen values in the same order, ending with `0x88FFFF`. So the random-image loop visits addresses in the same sequence and the `std::mt19937 rng(777)` stream is consumed identically. In the sibling file the split string literal `"a\xE4\xB8\xAD" "b\xC3"` stays two adjacent literals, concatenated as before. Keeping them separate still stops `\xAD` from absorbing the following `b`.

Nothing else should need to change. No headers, helpers or expected values move, and the constants such as 1235, the 125–144 slot and the block-size table `{58, 1, 2, 20, 0, 69, 12}` stay as written. If the formatter's configuration is not yet checked in, it probably needs a look so the column limit and brace style match what these files end up with.

There is no new behaviour to pin down. The check is that the full test suite builds and passes unchanged after reformatting. A second check is that running the formatter again over these files yields no further edits, which confirms they have settled on the agreed layout.